The graph data lives in a single program-wide table that every graph routine quietly reads and overwrites. That makes the counting and sorting code hard to test in isolation and couples unrelated callers through hidden shared state. Each caller should own its table: the routines should produce or work on a table handed to them, with no global left.

Right now `GD` is a global `GraphTable`. `CountFieldValues` and `LoadCardValues` clear it and then fill it in place. `FindMaxCount` and `SortGraphCategories` read and write it implicitly, and the tests have to peek at `zv::GD` to check results. The table also carries `graphType`, the chart kind, which is presentation state rather than category data. Its only reason to sit there is that the global was a handy shared place. I'll drop that field. The wizard and the drawing code probably need to keep the kind themselves, and I still have to look at how they read it.

The builders can simply return a fresh `GraphTable`. A default-constructed one already holds the slot-0 placeholders and `catCount` 0, so the out-of-range field case just returns it empty. That does what the old `clearCategories` did, without requiring a clear first. `FindMaxCount` and `SortGraphCategories` take the table by reference, since they update it in place. Every caller, including the graph wizard, which no longer includes the header, needs updating. The tests should hold their own table and check the labels, counts, `catCount` and `graphMax` on it, including the empty-value category and stable ordering.